A late wake of the caller makes each server's later requests drift, so the real rate falls below `requestsPerSecond`; small lateness should not shift the schedule. Also, a run can only be stopped outright. It should be able to wind down, asking nothing new but keeping the answers already under way.

Today the header promises only that requests to one server start at most an interval apart. The next start is therefore probably measured from when the last one actually began. When the driver loop wakes some milliseconds late, every later slot slides by that amount, and the server's rate sinks. I want fixed slots an interval apart. A request that starts less than half an interval late keeps the grid. One that starts later moves the slots, because otherwise a long stall would be followed by a burst of catch-up requests. The test should pin the grid at four per second. A start 80 late still lets the next slot open at 500 and no earlier than 500. A start 130 late moves the next slot to 1130, not 1129. The header comment has to state this rule.

For winding down, `playRdapRun` needs to stop taking requests from `nextRequest`. It also has to ignore `nextStartMs` when choosing its sleep, and return once nothing is outstanding. That needs a count of outstanding requests. The run already keeps `m_inFlight`, so I'll expose its size as `inFlight()`. Keeping the count inside the client instead would duplicate state. A lookup test should check that only the four hosts already asked are sent and answered.